When the key provider finds nobody signed in, it puts up the sign-in sheet. Today, signing in there does not carry the waiting extraction forward. The request the user signed in for gets no password, so the user has to start the extraction again. What I want: once a verified account signs in, the waiting request goes on to fetch the key. That key request must run on the thread that asked, never on the main thread, so the UI is not blocked. An account just created in the sheet is not verified yet, so it still gets no key and is shown the verify-email dialog. After sign-in, later requests go straight to the key service with no sheet.

As I read it, `ModalQueryingKMSProvider::archiveDecryptionPasswordWithJSON` is called from an extraction thread. When nobody is signed in, it shows the credential-entry sheet on the main thread and waits. The existing test covers two rounds. In the first, the user dismisses the sheet: the answer is `std::nullopt` and nothing goes to the "challenge" endpoint. In the second, the user signs in, but the account was never verified. The old comment says that case yields no password and puts the verify-email dialog on the main window. So the path a real user wants, signing in with a verified account and having the extraction simply continue, is not pinned down by any test, and probably not handled fully by the provider either.

The need is that sign-in should resume the pending request rather than end it. After the sheet reports success with a verified account, the provider should hand the same JSON to the facade's `archiveDecryptionPasswordWithJSON` and return whatever that gives. The important point is where that call runs. The sheet's completion arrives on the main thread, and the facade call is a network round trip. Issuing it from the completion handler would be the easiest route, but it would freeze the UI and break the model where the extraction thread is the one waiting. I would rather have the main thread only report the outcome of the sheet. The asking thread then wakes, checks whether the account is signed in and verified, and makes the key request itself.

To observe this in the test, I need a facade that counts calls. A small subclass of `VorlaneBridge::VorlaneFacade` can override `archiveDecryptionPasswordWithJSON`. It bumps one atomic counter, bumps a second one when `isMainThread()` is true, then forwards to the base class. Atomics matter because the override runs on worker threads while the test body reads the counters from the main thread. The fixture's `facade_` changes type to this subclass and is built with the same arguments as before, so everything else that uses it is unaffected.

The existing test needs reshaping. After the dismissed round it should also assert that the facade was asked zero times. Before the retry, I verify `account_`, so the sign-in lands on a verified account. After the retry, the facade should have been asked exactly once and never on the main thread, and no verify-email window should be visible. Then a third request from a fresh thread should go straight to the facade without opening a sheet. The count rises to two and `credentialEntryWindowController()` stays null. That covers the "already signed in" shortcut.

The unverified case must not vanish with the rewrite, so it becomes its own test. That test opens the sheet and switches to account creation with `btnHaveAccount`. It fills name, email and matching passwords, then presses OK. It expects `std::nullopt`, an unchanged facade count, and eventually a visible `VerifyEmailWindowController`. It reads the counter at the start rather than assuming zero, because the fixture and facade may carry over between test functions.

Edge cases worth keeping in mind: a dismissal must still never reach the facade. An unverified sign-in must never reach the facade either, even though the user is now logged in. The wait for the extraction thread uses a generous timeout, since the real key service is involved. I also add includes for the password window, the zip items processor, progress window, single asset manager and the vorlane API header. Whether each is needed here depends on how the rest of this file uses them, and that still needs a look.